The searchable dropdown's popup works for mouse and sighted keyboard users, but a screen reader gets little from it. The popup and its list have no accessible name. Nothing tells the reader which option is currently chosen, because the only cue is a check mark drawn on screen. Pressing Tab or Shift+Tab in the filter field does not leave the popup the way Escape does. A screen reader user should hear the popup and list by the dropdown's own name and hear the chosen option as selected. Tab and Shift+Tab should close the popup and leave the choice unchanged.

Today the popup's list view is set to NoSelection and has NoFocus. The model keeps the chosen id in m_selection, and the delegate probably draws the check mark from it. Because nothing is selected in the view's selection model, the accessibility layer reports no row as selected, so a screen reader cannot say which option is current. Only the button gets an accessible name (the title). The popup and its listView() are unnamed. For Tab, the popup is a QFrame with the filter field as its one focusable stop. Tab goes through the default focusNextPrevChild, which probably keeps focus where it is, so the popup stays open.

I'll switch the list to SingleSelection and mirror the chosen option into the selection model. Selection is what the accessible interface reads. A separate custom accessible role would duplicate what Qt already reports from the selection. The view keeps NoFocus, so the user still types in the filter. To find the chosen row, the model needs a selectionRow() that scans m_rows for the option whose id equals m_selection and returns -1 when the current filter hides it. refilter() calls setRows, which resets the model and so drops any selection. After that, I re-select the chosen row with ClearAndSelect when it is visible. When it is filtered out, the reset has already cleared the selection, and that is correct: the reader should not hear a row that isn't there. Hovering with mouse tracking must not move the selection, so I set the selection only from the chosen option.

For Tab, I override focusNextPrevChild to close() and return true, treating both directions like Escape. Closing the popup must not change the choice or emit chosen. The header needs the override declared. The names come from the title set in the SearchableDropdown constructor, on both m_popup and m_popup->listView().

A test should check several things. Both the popup and the list report the title as their accessible name. Exactly the chosen option's row is selected when the popup opens. Typing a filter that hides it empties the selection, and clearing the filter restores row 0. Tab closes the popup, and so does Backtab after reopening. The selection stays the same afterwards and chosen is never emitted.